When several ports run at once, the station's final summary and its exit status are worked out from each session's numeric exit code. The failing-step column comes from a separately stored "last result", so it can disagree with the result word or be left blank. Whether a failure counts as "connect failed" depends on which status the caller chose, not on the step that actually failed. I want each session to report its full result, and the exit status, summary word and failing step all to follow from that one result. A failure that names no step should count as an operation failure.

Right now `CliSession::Run` returns an int, and `RunJob` turns each job's `JobResult` into an exit status using a `failedStatus` the caller passes in. Along the way it stashes the result in `lastResult_`. `RunSeveral` stores that int in `PortOutcome::status`. Separately, it copies `LastResult().failedStep` (a string) into `outcome.failedStep`, but only when the status is `EXIT_OPERATION_FAILED` or `EXIT_CONNECT_FAILED` and the stored outcome is Failed. `Severity`, `ResultWord` and `WorstStatus` all work on the int.

The root cause is that the result is flattened into a number too early and then partly rebuilt from a side channel. "Connect failed" versus "failed" is decided by whichever `failedStatus` the operation supplied, not by the step that failed. So a failure with no phone step, such as INFO failing to open its file, can probably come out as a connect failure if its caller passed that status. The step column also depends on `lastResult_` being current for the status returned. Two cancellation paths in `RunJob` return without updating it.

Keeping the int and tightening the side-channel checks would leave two sources of truth. Instead, I'll have the session return the `JobResult` itself and keep it in `PortOutcome::result`. `Severity` and `ResultWord` then switch on `result.outcome`, and a Failed result splits on `failedStep == JobStep::Connect`. That means `failedStep` becomes the `JobStep` enum, with `JobStepName` giving its text, so comparing against Connect is exact rather than a string match. The station picks the worst result with `WorstResult` and only at the very end converts it to a process status with a single-argument `ExitStatusOf`. `RunStation` does the same with its one session. The old `ExitStatusOf` with `failedStatus` goes away. The new one needs to sit somewhere both this file and the session code can reach, probably next to the exit codes.

Edge cases need care:
- A Failed result whose step is `JobStep::None` must rank 4 and read "failed", not "connect failed".
- The step text is "-" whenever the outcome is not Failed, or whenever `JobStepName` returns "" (it does for None).
- With no ports at all, `WorstResult` should return `JobResult::Success()`.
- Because the comparison is strict, the first of equally bad results is the one kept.
- Each switch gets a trailing return of 4 or "failed", so an out-of-range outcome still counts as a failure.
- The second Ctrl-C still calls `_Exit(EXIT_CANCELLED)` directly.

Other changes follow from this. `CliSession::Run` and `RunJob` return `JobResult` and lose `failedStatus`. `lastResult_` and `LastResult` on the session probably go too, because nothing should read them anymore. The per-operation helpers (`RunStart` and the rest) need to return results. `PortOutcome` drops `status` and `failedStep` and gains `result`. `JobResult`'s `Failure` takes a `JobStep` instead of a string. Every place that built step names as strings needs a look.

Tests should pin down the worst-of ordering using real results. They should also check that converting the worst result gives the same exit codes as before: Ok, then Refused, then Cancelled, then Connect failure, then any other failure. Cases to cover include an empty port list and a failure with no step, which must outrank a connect failure and exit as an operation failure. A table over every kind of result should check its exit status, its summary word and the step the summary prints.